The CRC-32 code keeps two copies of the same byte-at-a-time table: a standalone 256-entry table and the first slice of the multi-byte slice tables. This duplication wastes memory and risks the two drifting apart. It should be reduced to a single source of truth, with checksums unchanged.

Right now the header declares an extern kCrc32Table[256] that the inline UpdateCrc32 uses for its per-byte loop. The comment on Crc32Slices says t[0] is kCrc32Table, so the same 256 values are stored twice: once standalone and once as the first row of the slice struct. I want UpdateCrc32 to index kCrc32Slices.t[0] directly. Then I drop the extern declaration and reword the comment so it just says the struct holds tables for one byte and for several bytes at a time. Keeping the standalone table and making the slices reference it is awkward, because t is a plain array of arrays, so merging into the slices is simpler.

The definition of kCrc32Table in the source file, along with any code that fills it, has to go. Any other users of kCrc32Table need a look so they can switch to the slices. Since UpdateCrc32 is inline, kCrc32Slices must be declared before it in the header. A test should check UpdateCrc32 against known CRC-32 vectors and confirm it matches UpperCrc32 on the same input, so the bytes agree with the multi-byte path.